When a restart from a checkpoint is killed before it writes a checkpoint of its own, for example while it is writing the final result after the base conversion, its work files stay behind in the checkpoint's directory. So does its temporary result file next to the output. The next restart from the same checkpoint cleans up only the files of the run that wrote the checkpoint and of the runs it names, so these leftovers pile up with every failed attempt. A later successful restart should remove all of them, leaving only the result and an empty work directory.

Today `pi_restart_cleanup` builds a set of process ids whose files it may delete: the checkpoint's writer and the pids in the names of the files the checkpoint lists (via `name_pid`). It then scans the directory and removes files that carry one of those pids and that the checkpoint does not keep. A restart that dies before writing its own checkpoint leaves files stamped with its own pid. Nothing on disk ties that pid to the checkpoint, so the next restart never adds it to `runs` and the files survive. The same restart's temporary result, `<output>.<pid>.tmp`, sits beside the output rather than in the work directory, so the directory scan misses it whatever the pid set holds.

The fix is to leave a trace that ties a running restart to its checkpoint. Right after cleanup, `pi_restart` will call a new `pi_restart_mark`. It creates a small file in the checkpoint's directory that holds the checkpoint's base name, and `pi_run` removes it at `finish` through `pi_restart_unmark`. I get the name from `mp_new_filename("from")`, so it takes the library's usual pid-prefixed form and its counter keeps it unique within the process. I then drop it from the work-file list and add my own copy of the full path, so the library's normal teardown probably removes it along with other work files. I open it with `O_EXCL` so an existing file can never be reused. I could instead have a restart write an early checkpoint of its own, but that costs a full state write just to name the pid. A one-line marker is cheap.

On the cleanup side I read the directory. For each entry whose name parses to a pid and whose part after the first '-' starts with "from", I read at most 511 bytes, strip one trailing newline, and compare the text to the checkpoint's base name. On a match I call `add_run(pid)`. `name_pid` succeeding probably means a '-' is present, so the `strchr` call should not return null; I still need to confirm that. The marker file itself carries that pid, so the existing removal loop should delete it like any other file of a dead run. After the loop, for each pid in `runs`, I unlink `"<output_file>.<pid>.tmp"` and count it as removed when the unlink succeeds, but only when `pi_cfg.output_file` is set.

Edge cases: a marker from a restart of a different checkpoint in the same directory holds a different name and is skipped. An empty or unreadable marker gives no match. A killed restart's own marker stays behind, which is exactly what lets the next attempt find it. Because the check for a live writer only looks at `writer`, a second concurrent restart's pid could end up in `runs`; that needs a look, but it is no worse than today's handling of named files.

The test kills a restart twice while it writes the result's temporary file, using the fault shim to stall the first write to pi.txt and then sending SIGKILL. It checks that a temporary result really was left, runs a clean restart, and expects correct digits, an empty `work`, and only `pi.txt` and `work` at the top level.